When the window manager minimises one of Pinnote's modal dialogs, such as About, Find Text or New Memo, the dialog disappears. The main window behind it then stops taking input, and nothing is on screen to answer, so the user is stuck. Modal dialogs should not offer minimise or maximise to the window manager. If a window manager such as openbox minimises them anyway, the dialog should come straight back. Once the dialog is closed, the main window should respond again. This needs an end-to-end regression test under a real X session.

Today a modal dialog goes to the window manager with the ordinary dialog hints. Openbox can then iconify it through its own menu or a request. The dialog is modal, so the main window refuses input while the dialog is hidden, and the user has no visible window to dismiss. The fix has two parts. The dialogs must tell the window manager through the Motif hints that they have no minimise or maximise function and no matching decorations. And they must come back to the normal state when they are iconified anyway, because openbox does not fully honour those hints. I still need to look at where the dialogs are built, probably a shared helper or base class, so that every dialog gets the same treatment.

I could fix each dialog on its own, but a shared place is better, since a new dialog would otherwise repeat the bug. Hints alone are not enough: openbox still offers minimise, so I need a restore path as well. That path probably reacts to a window state change and shows the dialog normally again.

The end-to-end test should be data-driven. It should cover three dialogs reached in different ways: About through Alt+H then "a" and closed with Return, Find Text through Ctrl+F, and New Memo through Alt+P then "m", both closed with Escape. The first key goes to the main window through the runner's key call. The second is a plain xdotool key, because the menu has focus by then. The dialog is found by its exact title, anchored with ^ and $.

For the hints I read _MOTIF_WM_HINTS with xprop and parse the first three values: flags, functions, decorations. The check must be exact. The functions must be present (flag bit 1) and must not contain "all" (1), minimise (8) or maximise (16). Decorations are optional: if flag bit 2 is set, they must not include all (1), minimise (32) or maximise (64). If the decorations are absent, the check should pass. I include the raw xprop output in the failure message so a failure explains itself. The values are in hex, so they are parsed base 16.

Next, I minimise the dialog with xdotool windowminimize --sync and wait with a timeout for two things: the same window id is found again under the title, and its WM_STATE reads Normal. Checking the id matters, because it proves the dialog was restored and not replaced by a new one. A screenshot of that state helps when something goes wrong on a headless run. Then I close the dialog with its key and wait until no window matches the title.

The last step is the real point of the regression. Alt+F4 sent to the main window must close it, and the program must exit with code 0, which shows the main window takes input again. The new test needs QRegularExpression for the parsing, and the slot pair has to be declared among the private slots next to the existing end-to-end tests.